Downloading a large file copies every byte twice on the way to disk. The HTTP client first copies the received data into its own buffer and hands it out in chunks. The download code then copies each chunk again into a 1 MiB write buffer of its own, which it flushes to the file. This costs memory bandwidth on big transfers. It also makes the resume bookkeeping harder: the saved partial state must never count bytes that are still held in memory. The download should write received body bytes to the file without these intermediate copies, still stop cleanly when the download gate says so, and keep resume records exact.

Today download_stream wraps the file in a StreamBuffer, a pooled 1 MiB string. The pool is process-wide, guarded by a mutex, and keeps at most two idle buffers. Each chunk from response->read_chunk() first passes wait_download_gate and is then appended to that buffer. A chunk goes straight to the file only when it is at least kStreamBufferSize. Because the buffer holds bytes that are not in the file yet, the code has to flush before every periodic save_partial_state, and keep_received must flush before it records writer.on_disk(). There is also a separate final flush with its own "Сброс буфера" error path. The bytes were already copied once inside the client, into its buffer and then into delivered. So there are two copies, plus a second counter, on_disk_, next to offset.

The HTTP client is gaining read_to, which takes a BodySink. The sink is called with pieces that come straight from the library's receive buffer, with no copy, and a failing sink ends the transfer with its error. If I use that, the write buffer has no purpose. Each piece goes through the gate and is written to the file directly. offset is then always exactly the bytes in the file, so keep_received just saves PartialState with offset, and the periodic save needs no flush first. I could have used read_into with a caller-owned buffer instead. That still means one copy and a buffer I have to size, and the write would happen outside the callback with the same bookkeeping as now. read_to matches what the download wants.

Errors need care. Inside the sink I can only return a Status, and the loop sees a failed read_to whose error is whatever the client reports for a sink failure. I don't want to depend on that wording. So the sink captures into optionals: gate_error when the gate refuses (the piece is dropped, not written), and write_error when write_all fails. In the write case I still call note->note(errno) right after the failing write, before anything can overwrite errno. After a failed read_to the loop calls keep_received first, then prefers gate_error, then write_error formatted as "Запись {}: {}", and only falls back to "Получение данных". The gate error is passed to fail as is, and that is a change: the current loop returns the gate status unwrapped. I need to check that fail given a bare message keeps that error the same, because callers may check it. Progress reporting moves into the sink per piece, so progress is reported per piece rather than per read_chunk result.

A return of 0 means the end of the body and breaks the loop. The final flush disappears, and the later file.close() path stays as it is. Partial-write semantics get simpler. Before, a failed write left on_disk_ at the last confirmed write. Now offset only advances after write_all succeeds, which is the same guarantee with one counter. The StreamBuffer pooling reasoning, that small files suffer page faults, now sits in the client, which pools its own body buffers. That lets the <mutex> include go, and <optional> comes in for the captured errors.

Another thing to look at is how big the sink's pieces are. Writes are now one syscall per piece, not per megabyte, so the download client's receive_buffer and body_buffer settings matter. The client tests use 256 KiB pieces for the download configuration, and I should confirm the download client really uses those settings.

Tests should pin down several things. A large download resumed after an interruption produces a byte-exact file. The partial state never records more than is in the file, whether the stop comes from a write failure or a read failure. A gate refusal in the middle of a transfer stops it, keeps the bytes already written, and returns the gate's error rather than a receive error. A write failure reports the "Запись" message with the path.